The projector emulator used in the tests serves one connection at a time, so it cannot act like a projector that greets its first connection late while still answering others. That case is needed to test how exchanges with one projector are ordered.

Today the emulator's accept thread, ThreadMain, takes each peer and runs Serve on it before it accepts the next one. If greeting were delayed inside Serve, every later connection would wait behind it. That hides the case I want to test: a switch replaced mid-exchange with a slow projector while its successor already wants to talk to the same projector. I am adding a behaviour setting for a late first greeting. The first accepted peer goes to its own thread, which sleeps for the set time and then serves and closes it. Every later peer is served on the accept thread as before. With the setting at zero, nothing changes.

The header needs the thread entry point SlowMain, a handle for that thread, and the parked socket. The destructor must wait on and close that handle only if the thread was started. The sleep does not look at stopping_, so the delays in tests have to stay well under the destructor's 5000 ms wait. Two Serve calls can now run at once, so I need to check that Serve's shared state goes through lock_. A test should show that commands sent through a replaced switch reach the slow projector in the order they were given.